The URC version answer tests reach beyond the answer itself. Besides checking how an answer fills or keeps the unprotected resource cache, this test file also drives the version answer factory and the unmarshaller's class allocator reference counting, so it depends on the plugin's factory header. That makes the file harder to read and ties it to plumbing that is not what it is meant to cover. The test suite is being trimmed to focused, non-redundant cases, and this file should test only the version answer's behaviour against the cache, with no dependency on the factory.

Today the file has a run of tests on the version answer: applying later answers over an existing cache, failures leaving the old cache and database in place, and the context being required (a null cache gives qor_s_invalid_argument, logs one DXQor ERROR, and marshal returns qor_s_not_supported). At the end sits FactoryAndClassAllocator. It builds a QORURCVersionAnswerFactory, checks its type is qor_msg_urc_version_answer, takes two allocator references on QORURCVersionAnswerUnmarshaller, creates a message, unmarshals one answer into a fresh cache through a QORURCVersionAnswerContext, releases both references, and creates one more message from the heap. Only that test needs the factory include.

The unmarshal half repeats what the other tests already pin down more closely: that an answer with a branch and an entry lands in the cache so lookup finds it. The rest is about object creation and allocator reference counting, which belongs with the factory rather than with the answer's cache semantics. I drop the whole test and the include with it, and leave the tests that exercise apply on the cache alone. Splitting the test to keep its unmarshal part would add nothing new, since LaterAnswers and FailuresKeepTheOldCache already cover answers landing in the cache.

Once the test is gone, nothing in this file should use QORURCVersionAnswerFactory, so the include can go without a build break. Whether the allocator reference pairing and the heap fallback after the last release are exercised anywhere else still needs a look; if nothing covers them, they belong in a factory-level test, not here. I also tidy a couple of stray blank lines inside LaterAnswers and FailuresKeepTheOldCache. That is cosmetic only; the statements around them do not change.

What must still hold afterwards: the remaining tests in this file compile without the factory header and keep their expectations. A successful apply sets the version, while a version-only answer keeps the existing database. A failing answer keeps the old database and logs. A missing context is refused with qor_s_invalid_argument, logs exactly once, and marshal stays unsupported. Nothing else in this test binary should rely on allocator references this test used to take and release, which is also worth checking.